On a small screen the main window cannot be made as narrow as the screen. The five status-bar panels each insist on their full designed width, so the window stays wider than the display. The window should fit small screens, keeping the full panel widths wherever there is room.

Today BuildStatusBar creates each of the five panels as a plain QLabel and calls setMinimumWidth with its designed width (160, 160, 160, 220, 160). Those hard minimums add up, and the status bar passes them on as a floor for the whole main window. On an 800-pixel-wide screen the window can't shrink to fit. I'd rather not just lower or drop setMinimumWidth, because the designed widths should still show when there is space. So I'll subclass QLabel. Its sizeHint reports the designed width at the label's natural height. Its minimumSizeHint falls to a small narrowest width, kept at or below the designed width with std::min, which needs <algorithm>. The layout then prefers the full width but may compress the panels.

For the test I'll add an 800x560 size to the existing fit-the-area loop. For every size I'll also check that Main()->width() stays at or below the requested width, next to the existing checks that page windows fit the MDI viewport.